The main window's own colour ignores the background settings. Wherever no background picture is drawn, the default widget colour shows through. It should follow the chosen background colour, index and menu design, both at start-up and whenever the background colour changes.

Right now BackgroundChosen ignores its bool argument. It returns early when MainMenuDesign is 1, since a purple menu draws its own background. Otherwise it reloads the background picture through pictures_ and repaints the menu. Nothing ever sets the widget's palette Window colour, so uncovered areas keep the Qt default. I want one method on TForm1 that computes the RGB from settings.BackgroundColour, BackgroundIndex and MainMenuDesign. The mapping should live in a painting-side helper, WindowColourRgb in menu_model, so it stays testable without widgets. The method unpacks the 0xRRGGBB value into a QColor and sets QPalette::Window.

I will call it from LateStartUp after the background loads. In BackgroundChosen I will call it only when the flag says the colour changed. The purple early return still skips it there, so a change of design may need its own call; that needs a look. A test should pin down the RGB mapping for each design and index, including purple.